When a text reader runs with more than one thread, full batches of numeric fields go to helper threads to be parsed while the reader splits the next batch. Often the reader finishes splitting before the helpers finish parsing. It then sits idle until they are done, even though parsing takes most of the reading time. Each helper also gets a fixed equal slice, so one slow slice holds up the whole batch. In that case the reader should help with the remaining parsing. Mistakes must still be reported exactly as a one-field-at-a-time reader would report them.

Right now `handOver` gives each helper a fixed part of `parsing_`, worked out in `work(part)` from `parsing_.size() * part / parts`. Each helper records its first mistake in its own slot of the vector `firstMistake_` under the mutex. `finishParsed` only waits on `finished_` for `running_` to reach zero, then takes the minimum of the slots. The reader thread does no parsing at that point. Because the split is static, a helper that falls behind delays the whole batch.

I am replacing the static split with shared pieces of `kPieceSize` fields. An atomic counter `nextPiece_` hands them out through fetch_add, and both the helpers and the reader claim pieces from it. Then nobody waits while parsable work is left. A single atomic `firstMistake_` holds the earliest mistake. A piece that finds one lowers the value with a compare-exchange loop, but only if its index is smaller. I could have kept a slot per participant, but the reader would need a slot too, and a single minimum is simpler.

Relaxed ordering is enough. The mutex hand-off on `running_` and `round_` already orders the batch data, and `finishParsed` reads the minimum only after every helper has decremented `running_` under the lock. After the swap, `handOver` must reset `nextPiece_` to 0 and `firstMistake_` to the new batch size before it starts the round. That setup no longer needs the per-helper vector. Tests should check that mistakes in later pieces, or several mistakes in one batch, still report the earliest. They should also run under ThreadSanitizer, which is probably why the large-allocation test now skips under that sanitizer as well.